The export command cannot handle mapper documents. Only plane (.kv2) and space (.kv3) inputs are understood, so a .ma2 or .maz file is treated as a plane document and does not come out right. I want the export command to accept a mapper document. Exporting it to an image should put the domain window on the left and the range window on the right, each at the requested width and height. Exporting it to a mapper document should save it again. An animation from a mapper should be refused. This matters so that mapper work can be turned into pictures or converted without opening the interactive program.

Today `RunExportCommand` decides the window kind from the input extension alone. `.kv3` gives a space window and anything else gives a plane window, with `.kv2` as the document kind. A mapper input therefore falls into the plane path. Its document output is also judged against `.kv2`, so `.ma2` or `.maz` as output is rejected as an unknown format. The mapper windows `TDom2Win` and `TRan2Win` now exist and the factory is being switched to build them and link them through `AttachRange`. The export side needs the same pairing: one domain window and one range window, attached, with the document opened through the domain.

The drawing helpers are too narrow for this. `FitView` takes the whole `ExportRequest` and sizes the view from `request.width` and `request.height`. `DrawPicture` creates the export surface for `request.out` and then draws straight into it. A mapper picture is one file of width 2w, so each half has to be drawn at w by h somewhere else and copied in. I will pull the body of `FitView` into `PrepareView(window, width, height)` and keep `FitView` as a thin wrapper so `WriteAnimation` stays as it is. A `DrawWindow` helper will do prepare, clear to background and `DrawBase` on any surface. While I'm there I'll restructure `DrawPicture` so the TeX/TikZ branch returns before any surface is made, instead of the current "nullptr if tex" dance.

For the mapper picture, I create the export surface at 2w by h and one offscreen surface at w by h through `CreateSurface`. I draw the domain into it and blit it to the origin. Then I reuse the same offscreen surface for the range and blit it at x = w. Reusing one surface is fine because `DrawWindow` clears to background first. Order matters for the range. Its view must have the client size w by h before `domain.FitRange()` runs, so the fit works on the final dimensions. So I set the range client size, fit, then draw, and `PrepareView` sets the same size again harmlessly.

A mapper document going out as `.ma2` or `.maz` is saved through `domain.SaveDocument`, and either mapper extension counts as a document output. The GIF check gains `mapper` next to `space`. Its message still speaks of `.kv2` animations, which is accurate enough as a refusal. Errors from the mapper path are reported in the command itself. `kExitRead` maps to the "não é possível abrir arquivo" text with the input path, and any other nonzero code maps to "não é possível escrever" with the output path. The mapper branch returns before the plane/space `unique_ptr<TPlot11Win>` is built, so that code is untouched. One thing still needs a look. `.tex` and `.tikz` pass the format check for a mapper input and go to `CreateExportSurface`, and I should confirm what the platform does with those names.

The window factory changes along with this. `CreateMapperDomain` and `CreateMapperRange` build real windows instead of `EmptyGraphWindow`. A new `LinkMapper` attaches them once both exist, and the old `Make` helper goes.

Tests should pin down the following. A PNG from a mapper document comes out at exactly twice the requested width and the requested height. The left half matches a lone domain drawing and the right half matches the fitted range. A `.ma2` to `.maz` (or same-kind) export writes a document that opens again. A `.gif` target with a mapper input is refused with the write exit code. An unreadable mapper input returns `kExitRead` with the open-file message. Plane and space exports should behave exactly as before, including TeX output not creating a surface.